Setting a huge stored value (for example 1e300) on an angle-type position field misbehaves. Angle fields have no degrees limit, so the value reaches an int conversion that cannot hold it. The field should instead show zero degrees, as a single cell does for a value it cannot hold.

TKaPositionEdit::SetPosition clamps the magnitude with DegreesLimit(). It then truncates the result into an int with static_cast<int>(std::trunc(magnitude)). For latitude and longitude fields the limit keeps that cast in range. An angle field has no limit, though, and a stored setting may hold any number. A value like 1e300 then overflows the cast, which is undefined behaviour. The minute rounding that can bump degrees with ++whole has the same problem near the int maximum.

I'll keep whole as a double through the minutes and fraction arithmetic, and the rollover becomes whole += 1. Only at FDegrees->SetValue do I check it against std::numeric_limits<int>::max(). If it doesn't fit I pass 0, matching the behaviour the cell's own SetValue already has for degrees too large for it. The minutes text, computed from magnitude - whole, gives 0 minutes when whole equals a huge magnitude. The PositionSet_data test should add an angle row: 3 degree digits, 1 fraction digit, input 1e300, expecting text "000°00.0'" and value 0.0.